Three things go wrong when a review proposed by the assistant is restored at the next start. First, if the reviewed file was deleted while the application was closed, the user is not told which unsaved text is being kept. Second, Reject of a restored review does not reliably show the file as it is now on disk after another program changed it. Third, a review is dropped when the preferences no longer list its file, even though a recovery copy names that file. Users should lose neither their own text nor the review, and the messages should match what is actually on disk.

The application already keeps assistant reviews across a quit. The existing test with the `deleted` variant checks that the proposed text comes back, that review mode is on, and that nothing reports "under review was dropped". It does not check what the window tells the user at start when the reviewed file no longer exists. The application probably reports that unsaved changes from the last session are kept, but that message does not yet name the file or say that it is gone. So I want the start output to contain "Unsaved changes from the last session are kept for" and to name “r.mmd” followed by "(no longer on disk". If reviews of other rows name files with the same name, the folder is appended after an em dash. The test therefore accepts either form, and builds the folder form from `QFileInfo(f.docs.path()).fileName()`, so that it holds whatever else is restored alongside. This check applies only when `deleted` is true. When the file was changed instead of deleted, it is still on disk and this wording does not apply.

The second case is Reject after a restart. The proposal is made while nothing is unsaved: the document shows the saved text, the assistant proposes an addition, and the application quits. Another program then rewrites the file. When the review comes back, I suspect Reject decides what the user's unsaved text was by comparing against the disk. Since the disk changed, that comparison would wrongly treat the old saved text as unsaved edits and leave a recovery copy behind. The review itself records that there was nothing unsaved, so it should decide this. Reject should then show the outside text, saved, report "changed on disk during the review", and leave no recovery copy. That must still be true after the next quit, with the file's bytes unchanged.

The third case is a review whose file the preferences no longer name, because the lists were edited or lost. The recovery copy still names the file. Trusting the copy is better than refusing with "not a known diagram document": the copy is written by the application and tied to that path, so it is evidence the file was once known. In the test I type into the document, have the assistant propose, type more keys inside the review, and quit. The copy should then hold only the user's own text, without the proposal. I then clear the preferences through `useTheApplicationsFolders()` and a scoped `Preferences` on the default path, start the application with only the assistant, and hand the file over. The review must come back with the keys typed into it.

That test also cleans up after itself. Rejecting restores the user's own text and ends review mode, so no review carries into later cases. After the quit the file on disk still holds `alphaDisk`, which confirms that neither the review nor the reject wrote to it.

Timing matters because these tests run a real process. Every `QTRY_VERIFY_WITH_TIMEOUT` wait is at 60000 ms, as is every `shows`. Before driving `rejectAllChanges` through `evaluateInAssistant`, I call `assistantReady` on the restarted app, so the call cannot reach an assistant page that has not loaded yet.

The application code behind these tests still needs a look: where the start message is put together, how Reject works out its baseline text, and how a restored review's file is accepted as known. Other suites in this round also touch overwrite questions, re-encoding notices and size limits. They are separate from these review cases, but they share the reader and the recovery code, so they should be run alongside.